The cache checker source and the shared layout header drift from the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and short functions are squeezed onto one line. The trailing comments on the header offsets are misaligned. Both files need to match the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The checker file breaks the style the formatter enforces in a few places. The public and private labels in Checker have no indent, where the style wants them two spaces in. The marker check in Run puts its whole if-return on one line past the limit. The message concatenation in BlockFault also overruns, so the closing ")" has to wrap onto its own continuation line. CheckCache is a one-line function body. The other file shared with this one has the same pattern. Its constexpr helpers like RecordBytes, NameFieldOffset, ValueFieldOffset and TimeFieldOffset, and the inline Load64, are one-liners. Its trailing comments on the offset constants and the kTagEnd enumerator are not aligned to the formatter's column. The comment on kFolderSizeKiB also gets reworded to say what the value means for an EntryInfo of a folder.

I am applying the formatter's output, not hand-picking fixes, so the result stays stable when the formatter runs again. Every edit is whitespace or line breaking, apart from that one comment. The Fault message strings, the comparisons against kMarker and kFirstBlockOffset, and all return values stay byte-for-byte the same. The existing checker tests need no changes and should still pass. Running the format check over the whole project should report no differences. Other files may need the same pass, and I still need to look at them.